When the system refuses to create the main window, the constructor returns before the trigger and clock timers exist. Any accessor that hands out those timers then has nothing to return. The timers should always exist so callers never meet a missing timer, even with no window.

Right now the constructor calls CreateWindowExW, and if window_ is still null it returns straight away. In that case trigger_timer_ and clock_timer_ are never made, so they stay empty unique_ptrs. Anything that reads them through the accessors and dereferences the result has no object behind it. The windowless path is rare, but the header is to promise that in that case handle() is nullptr and nothing else happens. A missing timer that callers can stumble on does not fit that promise.

So I'll create both SecondTimer objects before the window_ check, passing the possibly null window_ along with the TRIGGER_TIMER_ID and CLOCK_TIMER_ID ids. build() and on_created() stay behind the early return. That means no controls are made and, if on_created() is where timers get started, nothing starts one. I'd rather not add null checks at every caller. I should still confirm that SecondTimer's constructor and destructor tolerate a null window without calling SetTimer or KillTimer on it. A test should force window creation to fail and check that the timer accessors return usable objects that never fire.